Some test lines and source lines in the project run far past the line width the rest of the code keeps, and a few include blocks are out of alphabetical order. The wanted outcome is code that matches the project's formatter style, so diffs stay readable and the formatter stops flagging these files.

In this test the style-hint check compares TUiStyle's SH_ToolTip_WakeUpDelay against the base style's value on one long line. The sibling tests have the same problem: single-line for loops with a QCOMPARE or QVERIFY body, long lambdas, long QCOMPARE calls, a long method chain in Shown, and out-of-order includes such as PropStorageEh and DecodingService. There is also an empty anonymous namespace split over several lines. These are what a formatter pass with the configured column limit would produce, so I am applying that layout rather than rewording the asserts or adding helpers. The work is purely mechanical, and no expression or argument changes.

Here I wrap the call after its first argument and align the second argument under it. The other files get the same kind of treatment, including sorted includes and the empty anonymous namespace collapsed onto one line. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards shows the work is done.